Some of the test files are not in the project's standard clang-format layout. Calls to files.save with a lambda argument wrap differently from one call site to the next, and in another test file the includes are out of order and continuation lines are misaligned. We want the tests to match what the formatter produces, so a format check stays clean and later edits carry no noise.

In the JobFiles tests, some files.save calls keep the path and lambda on the first line and push failure onto an aligned continuation. Another call in the same file breaks straight after the open parenthesis and puts path, lambda and failure on one indented line. The formatter probably prefers that second shape when a lambda sits in the middle of the arguments, which would explain the mismatch. In OneFailedFileLeavesEveryOldFileAsItWas, one call splits failure onto its own line even though it fits on the line before. I'll make every call match the formatter's output. Behaviour does not change: same paths, same lambdas, same failure object, same assertions.

The tile map tests have the same kind of drift. The core/console_lines.h include sits below the local headers instead of in sorted order. Several prepare calls have continuation lines indented far past the open parenthesis or split where they don't need to. I'll reflow those and move the include, but leave the order of the other includes alone. There's no logic to test here. The check is that the suite still builds and passes and that running the formatter over these files changes nothing.